Several eKYC pages handle "go back" by repeating the same three-step logic: if the target route is in the history, pop back to it, otherwise replace the current page with it. This duplication invites drift between pages. The behaviour should exist once, as a shared navigator operation, and be covered by tests.

Today EKycStepThree, EKycStepThreeLivenessInstruction, EKycStepFourPointOne, EKycStepFourPointTwo, CameraReviewPage and StepThreeCameraPage each write out the same logic by hand. They call NavigatorHelper::contains on a route name, then either NavigatorHelper::popUntil or NavigatorHelper::pushReplacementNamed. I want one NavigatorHelper::backTo(context, routeName) that wraps that branch, declared next to popUntil. Each page then makes a single call. StepThreeCameraPage keeps its own separate pop for the back side. I'm keeping the helper as plain composition of the existing calls, not reaching into the Navigator, so the behaviour of each caller stays identical.

The test helper TestNavigatorHelper parses verbs, so it needs a "backTo" verb that forwards to the new function. The tests should pin both branches. First, with /step_one, /step_two and /step_three pushed, backTo /step_one leaves only /step_one, and that page is shown. Second, when the target is absent, the top route is replaced rather than pushed on top. With /step_one then /step_three, backTo /step_two should give /step_one, /step_two, with /step_two on top.